The EQ graph redesigns every active band at every control tick, even during long stretches when nothing has changed: no new settings, smoothing already settled, gain offsets held steady. That wastes CPU in the audio thread for no audible reason. I want the graph to skip that work whenever no band's design could have moved. The output must stay exactly the same, bit for bit, through glides, band on/off fades, type crossfades, changing and held gain offsets, and recovery from NaN state. A test should lock in those bits so later speed work cannot quietly change the sound.

Right now `controlTick` adopts any new snapshot, advances the one-pole smoothing, and then always calls `redesignActiveBands(gainOffsetsDb)`. Most of the time that call does nothing useful, because each band's key matches what it was designed with at the last tick. The cost is paying for that check across every band on every tick. My plan is a single `redesignDue_` flag that lets the whole call be skipped when nothing a design depends on could have changed. Comparing keys inside the redesign loop would avoid the work too, but that comparison is itself the per-band work I want to avoid.

The flag has to be raised by everything that feeds a design. Those sources are:
- adopting a snapshot;
- any smoothed value changing, which I detect with a byte compare of the `Smoothed` before and after the update, so even a last-bit move counts;
- gain offsets that differ from the last copy, held in `lastOffsetsDb_`, with `hadOffsets_` covering the first tick and the switch between null and non-null offsets;
- `setSampleRate`;
- `reset`.

Fades and recovery also change which bank is active, so the key must be checked again at the next tick. For that reason `Band::recoverIfNonFinite` has to return whether it reset. The fused path raises the flag on a true return. The fading path raises it on every chunk, because a fade may end inside `process`. I use a byte compare rather than `==` for offsets and smoothed state. It treats NaN and signed zero the same way the old always-redesign code effectively did: any bit change forces a redesign. The flag starts true and is set again in `reset`, so the first tick always designs.

The risk is a path I overlook, which would leave a band on a stale design and change the sound without any crash. So the test has to pin the actual output, not just its shape. I render about two seconds of noise at 48 kHz in odd block lengths so chunk boundaries land in awkward places. The run includes a glide, a band switched on and another off, a type change while another band glides, offsets ramping and then holding, a crossfade right as the offsets come to rest, and a NaN injected into the input. I then take an FNV-style hash of the float bits of both channels.

The expected hash is the value the present graph produces, since it designs every band at every tick. After the skip is in place, the same hash has to come out. The long quiet stretches between events are what exercise the skipping.